The page can copy or save the log of a single run by its id. It has no way to hand the host text that it built itself, such as the combined output of several runs as it currently displays it. Users want to copy that displayed text to the clipboard, or save it through the usual save dialog, exactly as shown. Bytes that are not valid UTF-8 should not break either action.

Today the service table offers `copy_run_log` and `save_run_log`. Both take a run id and rebuild the text on the host from the run log. That doesn't fit a view the page composes from several runs, because the page already holds the text it wants to export. So I'll add two services that take the text directly. The copy service passes it through `text::utf8_lossy` into `s.copy_text` and answers null. The save service mirrors `save_run_log`: it builds `PickOptions` with `save = true`, cleans the suggested name with `file_name`, and titles the dialog "Save log". A cancelled dialog answers null. Otherwise the write happens on a worker through `answer_from_worker`, using `runner::replace_file` with a single put of the text, so I need the atomic_file header. The chosen path comes back through `utf8_lossy`.

The page script needs `copyText` and `saveText` wrappers. A test should pin several things down. Invalid bytes such as `\xFF` become U+FFFD on the clipboard. A suggested name like "../All output.log" is shown as "All output.log". A cancel writes nothing. A saved file holds the text byte for byte. A call with no text fails rather than writing an empty file.